The individual orientation-error window and the window listing every set-up are tested in two separate cases, each on a fresh workspace. Nothing checks that the list window works on a notebook the individual window has already touched. I want one scenario covering both in order on the same workspace. After the individual flow, the list window must recompute, save 10 over an older stored value, and show a double-click edit in its row.

Today `PruebaCalculo` has two slots. `individualDeLaEleccionAlInforme` builds a `Trabajo`, fills the notebook with `libretaDesorientacion`, drives the individual dialog through to the report and checks it contains "DESORIENTACION = 10.00005". `todasConDobleClic` builds a second, separate `Trabajo` and opens `DialogoDesorientaciones`. It checks that column 4 of the model reads "10.0000" after "calcular", that "grabar" stores 10.0 on the first set-up, and that a stubbed `abrirIndividual` saving 12.25 followed by `dobleClic(0)` shows "12.2500". Because each case starts clean, no case exercises the list dialog after the individual one has run on the same data.

I plan to fold the second body into the first, under a name that covers both, reusing `libreta`, `ajustes` and `mapa`. Before opening the list dialog I set the first set-up's `desorientacion` to 3. Otherwise, whatever the individual flow left behind could already equal 10, and the 10.0 assertion after "grabar" would pass whether or not saving wrote anything. The dialog becomes `todas` so it does not clash with the individual dialog `d` still in scope.

I drop the intermediate check that column 4 reads "10.0000" right after "calcular". The saved value and the "12.2500" after the double click still pin down calculation, saving and the row refresh. A short comment says what this part covers. The helpers `pulsar` and `capturar` and the rest of the file stay as they are.